Importing routing names from a comma-separated file currently fails completely if any single line is refused, so one bad record in a large spreadsheet export blocks every other record. The import should be tolerant instead. It should skip and log bad records, keep the usable parts of a line, and still never leave the document half changed when the file cannot be read.

Right now ImportNamesText reads the whole file into a scratch copy. It hands the records to the document only when errors is zero, and reports that through ImportResult::applied. One refused line therefore throws away everything. I want to keep the scratch copy and the single-step handover, because that is what stops a file that cannot be read from changing anything. What changes is that a refused record is skipped and logged. An out-of-range number is dropped while the rest of its line is still used. The first line of each kind replaces that kind, as before. The applied flag no longer means anything, so I remove it and check its callers, probably the command handlers that build the report.

One subtle case is checking route and salvo numbers. With skipping allowed, the source and destination lists can end up shorter than the file suggests. Those numbers have to be checked against the lists as the import leaves them, not as the file describes them.

Tests should pin down several things. A file with one bad line still imports the rest, with the error counted and logged. An out-of-range number is dropped without losing the rest of its line. An unreadable file leaves the document unchanged.